Every place that keeps a setting spells out its own section and key strings and its own way of turning "True"/"False" text into a flag. The window code, the web build, the bonus unlocks and the stored options do this separately, and not in the same way: the desktop trims the text and ignores case, while the web build accepts only an exact "True". All of them should read and write the same entries by the same rules, so a value saved anywhere reads back identically everywhere. The web build's tests should then cover only what is still web-specific.

The web services test file currently tests three things: how a Gamepad API pad becomes a joystick record and which pad steers, the INI text the browser build uses to keep settings, and the file names made from what the player types or uploads. The INI tests check that a value written with Set and Format comes back unchanged through Parse. That includes values with "=", ";", a newline and a backslash, and a key with an empty section name. They also check that a hand-written file is read sensibly, with CRLF line ends, a comment line, indented keys, a stray line that is not a setting, a section header padded inside its brackets, and a line whose key is empty.

The settings rules are moving to one shared place. Keys become named entries, and flags and numbers are read and saved through common helpers, so the Qt window code, the web platform and the bonus unlock code stop carrying their own "Window", "Options" and "Bonus" strings and their own truth tests. Once that happens, the INI text format is probably no longer a web-only concern. It belongs with the shared settings code, so its tests should sit beside that code rather than in this file. I drop the ini_text include and both IniText tests here, and trim the opening comment so it no longer claims this file covers the settings' INI text.

Deleting these tests must not lose what they pin. I still need to confirm that wherever the INI code now lives, the round-trip cases and the hand-written-file cases are kept as they are. That covers escaping newlines and backslashes, the empty section, missing keys falling back to the default, and a key looked up in the wrong section not leaking across. The gamepad and file name tests stay untouched.